On the Linux desktop, the display window needs a GLX context just to show frames that the program has already composed on the CPU. Each frame goes through glDrawPixels and a buffer swap. That ties the X11 backend to GL for no real benefit. It also means every frame is handed over in full, even when only a few rows changed. The wanted outcome is for the X11 display to show frames as a plain X window of a TrueColor visual, putting only the changed rows where it can. The main loop should still be paced to the display refresh on both desktops.

Today the platform interface describes the X11 backend as Xlib plus GLX. OpenDisplayWindow promises a current GL context and the display's GL set-up. PresentFrame takes a full RGBA frame, bottom row first, with a zoom, and swaps. The swap with a swap interval is probably what paces the loop. WaitForNextRefresh exists separately and waits out one refresh since its last return.

I want the X11 window to become a plain window of a TrueColor visual, with frames put through MIT-SHM. Once there is no GL swap, presenting no longer blocks on the display. So the loop needs to know whether a present paced it already. I'll add PresentWaitsForRefresh to the interface: true where the present waits (the WGL swap), false where it returns at once and the loop must also call WaitForNextRefresh. I prefer asking the backend over having the X11 PresentFrame sleep internally, because the pacing decision already belongs to the loop. The scripted backend gets a setter so tests can take either path; it defaults to true.

PresentFrame gains a FrameRows of changed rows [first, end), with row 0 at the bottom to match the frame's order. A backend may hand over only those rows, and the X11 path can put just that band. The contract has to say that after a new window, a lost one or another size, all rows count as changed. Otherwise a fresh window would show stale content. The doc comments for ClearWindowBuffers and ReloadWindowTextures also need "or without GL", because on X11 they do nothing.

Every caller of PresentFrame has to compute and pass the changed range, and the main loop has to consult PresentWaitsForRefresh. The callers, the Windows backend and the build's GL dependencies still need a look. Tests should pin down a few things. The scripted frame should record the changed rows. A full range should follow a window reopen or a size change. The refresh wait count should rise after a present only when SetPresentWaitsForRefresh(false) is in effect. An unchanged frame should probably report an empty range.